When a Lightroom catalog is copied while Lightroom has it open, its ".lock" file comes along with it. Today the tool handles this poorly and unhelpfully. Extracting previews should notice the lock file. It should warn, before anything else in the log, that the lock file lies beside the catalog and what it names (the program path and process number). It should then note that nothing on this computer has the catalog open, and carry on. Convert, which refuses such a catalog, should say the same about the lock file's contents. It should also tell the user to delete the lock file if Lightroom is not running.

A Lightroom lock file sits beside the catalog as the catalog name plus ".lock". It holds the path of the Lightroom executable and a process id on separate lines, separated by CRLF. I still need to check how each job reacts to it today. Convert appears to refuse with a "cannot open" style message, but probably without quoting the lock file's contents. That leaves a user who copied a catalog with no idea that a stale lock is the cause or how to clear it. Extraction probably proceeds silently, or fails in a confusing way.

The wanted behaviour splits by how much each job risks. Extraction only reads previews, so it can go on. But it should open its log with a warning line that names the lock file. The warning also quotes what the file says, in the form: it names "<path>" and process <pid>. It then states that no program on this computer has the catalog open, so the job proceeds as with a copied catalog. The warning must come before the "Destination:" line, and the rest of the run must be unchanged: six images extracted, no message box. Convert writes to the catalog, so it keeps refusing. Its refusal box, though, should read "Cannot open file …", then say the catalog is in use by Lightroom, name the lock file and the same "it names …" clause, and end with the advice about copied catalogs and deleting the lock file.

I want one shared helper that reads the lock file and formats that "it names … and process …" phrase, so both messages agree word for word. The parsing should split on the line break, with CRLF handled. The edge cases to consider are an empty or malformed lock file, a missing pid, and a pid that belongs to a live process on this machine. The "no program has it open" claim has to come from an actual check for another holder of the catalog, not from assumption. Convert must refuse before starting any work, so the window is not left Working.

The test writes a lock file with a Windows path and the pid 12345 beside a sample catalog. It runs extraction and checks the first log line exactly, the Destination line second, the extraction count near the end, and that no box appears. It then switches to Convert with the same catalog, asserts the job does not start, and compares the single box text exactly.